Saving speech has two gaps. First, a long render, such as an hour of speech an octave up, freezes the window for seconds with no sign of progress and no way to stop. Such a save should show its progress after half a second in a window-modal dialog named after the file. Cancel should end it quietly and leave any existing destination exactly as it was. Second, a save over an existing file should write through a symbolic link and keep the replaced file's mode and owner, instead of leaving a fresh file in its place.

Today the save road renders the whole file in one loop on the main thread. The loop is bounded by `kMaximumRenderFrameCount` per pass and gives up after `kMaximumIdleRenderPasses` passes that make no progress. Nothing in that loop attends to the event loop, so the window cannot repaint and the user cannot cancel. A quit signal has to wait until the render finishes. For the short tones the tests use, this goes unnoticed. For tens of millions of frames at a raised pitch, it is seconds of dead window.

I plan to keep the render on the main thread rather than move it to a worker. The engine and the closing sequence already run there, and a stop test asked before every pass is enough. That stop test, `StopTest` on `saveInto`, takes frames done and total. The small helper behind it looks at `quitSignalReceived()` on every pass. Every 25 ms it processes events. For the first half second it excludes user input, so the window only repaints. After half a second it raises a window-modal `QProgressDialog` on the window. The dialog is titled with the file name, its label reads "Saving '%1'…", and it has a range of 1000 steps. Cancel or a quit signal then ends the save as `Stopped`. Stopped is neither complete nor failed, so nothing is warned about.

For cancel to leave the old file byte for byte, the render cannot write into the destination. It has to write beside it and replace the destination only when the render is complete. The simplest form of that is a temporary file renamed over the path. But that replaces a symbolic link with a plain file and gives the new file the default mode and the saver's ownership. So the replacing file has to resolve the link, write next to the real target, and carry over the target's mode and, where allowed, its owner and group before the rename. A brand-new file should simply get 0666 minus the umask.

The tests in this file need a way to see the dialog. A `ProgressDialogDriver` helper, `watchProgressDialogs(cancelRender_)`, records into a `ProgressSeen`:
- whether a dialog appeared and whether it was cancelled;
- its title and label;
- whether it was window-modal and the active modal widget;
- its parent window;
- its value and maximum at the moment it was cancelled.

The fixture sets it up next to the panel and warning drivers. The pitch-zero save test gains a check that a quick save shows no dialog at all.

The long-render test writes a 30000-frame old file and reads its bytes. It then sets 80'000'000 frames at pitch 1200 and asks the driver to cancel. After the save it checks:
- the dialog was shown and cancelled;
- the title is "kept.wav" and the label names the file;
- the dialog was window-modal, the active modal widget, and parented to `window_.root`;
- the value is strictly between zero and the maximum;
- no warning was given;
- the old bytes are unchanged and "kept.wav" is the only entry;
- no override cursor is left;
- the engine is back in real time.

The link and mode test runs three cases:
- a new file, which must get 0666 minus the umask;
- an existing file at 0640, which must keep that mode;
- "link.wav" pointing to "target.wav" at 0604, where the new speech must land in the target and the link must stay a link.

The umask is read by setting and restoring it. Ownership is only checkable as root, so under root the test chowns the old file to 4321 and expects that owner and group to survive. The folder must end with exactly the four names, with no stray temporary file left behind.